The alarm sound, and the other sounds set in the preferences, are played from a path relative to the process's current folder. If that folder changes, they play nothing or the wrong file. Every settings sound should come from the data folder, whatever the current folder is.

In this file, StartAlarmEffects plays ZettlySounds.alarm through ZtPlaySound with SND_FILENAME | SND_LOOP | SND_ASYNC and passes the stored path unchanged. A relative path is therefore resolved against the current folder, which the header says is shared with every thread and may change. The roll sound already resolves its name through DataFolderPath first. The alarm thread and the preference and group sounds do not. Rather than copying that buffer-and-resolve step into each caller, I'm adding one helper next to DataFolderPath, PlayDataFolderSound. It resolves the name, adds SND_FILENAME itself, and goes through the sound seam. Here the call keeps SND_LOOP | SND_ASYNC and loses SND_FILENAME.

The helper returns FALSE for a null or empty path, or when the data folder cannot be prepared, so nothing plays in those cases. Callers that used to hand a bare path to PlaySoundA or ZtPlaySound all have to switch. The SND_PURGE stop call still takes a null path and stays on ZtPlaySound. A test should use the seam to check that the alarm reaches it as a full data-folder path with SND_FILENAME, SND_LOOP and SND_ASYNC after the current folder has changed, and that an empty path plays nothing.